When contacts are enumerated, each contact's identifier is read back through a different text path than the other contact fields. It should be decoded the same way as every other stored value, so identifiers come back exactly as they were saved.

In enumerateContacts, each result row gets its identifier from query->text(0). Every other field is filled by the column readers (columns[i]->read on the raw row). Those readers probably go through CNContactValueCodec to turn stored UTF-8 into text. The identifier is the odd one out. If query->text decodes differently, for example by stopping at a terminator instead of using the stored byte length, or by handling malformed UTF-8 another way, then the identifier can differ from what was written. That would break lookups that match on it.

The fix I want is to decode the identifier through CNContactValueCodec::textFromUtf8. I pass it the pointer from sqlite3_column_text on the same row and the length from sqlite3_column_bytes, so it works the same way as the other columns. I will not patch query->text, because other callers may rely on how it behaves now. The codec is probably already built for this exact conversion, so using it keeps one decoding rule for all stored values.

I still need to check the order of the two calls. SQLite advises asking for the byte count after the text pointer, and C++ does not fix the order in which function arguments are evaluated. A NULL identifier column should also come back as empty text without a crash.

A test should save contacts whose identifiers contain multi-byte characters, enumerate them, and assert that each identifier round-trips byte-for-byte.